The simulated system cannot yet stand in for what the device code is starting to rely on: flock(2) locks, the signal mask, a clock and sleeping. Tests cannot show another process holding a lock on a device, a SIGTERM or SIGINT landing mid-update, or a driver whose MEMGETINFO misstates the erase or write size. Nor can they tell stream calls from descriptor calls in the journal. The simulation should model all of this deterministically, at a chosen call, so tests can check that locking, waiting and signal handling leave devices and output correct. A runaway loop should fail the test, not hang it.

Today every call through the seam goes through faulted, which records it in the journal, bumps a per-op counter and fires any injected fault. The seam has no flock, no sigprocmask, no clock and no sleep, so code that uses them cannot run against the simulation. The nand MEMGETINFO answer also copies the chip's own erasesize and writesize, so a driver that misreports its geometry cannot be modelled. I am adding the ops lock, sigmask, clock and sleep to the header's enum, which brings op_count to 14, and optional claimed sizes on the nand that MEMGETINFO prefers when set.

Real threads or child processes would make another lock holder possible, but the tests would turn nondeterministic. The simulation is driven by the call count already, so I schedule everything by call number instead. A rival arrives just before the process makes its call `arrives`, waits until no conflicting lock is held, runs `start`, holds for `hold_ms` of simulated time, then runs `finish` and lets go. The clock moves only when the process sleeps. That makes "wait and retry" loops testable: each sleep_ms advances now and lets progress_rivals release locks that have run their time. A faulted sleep does not advance the clock, and a faulted clock read still returns the current time.

Conflicts follow flock semantics. Two descriptors in the same process conflict with each other, exclusive against anything, shared against exclusive. close drops the descriptor's lock, and it does so even when the close itself is made to fail. A blocking flock that conflicts would wait forever in this single-threaded world, because no rival moves during the call. Rather than hang, it throws a logic_error. With LOCK_NB it fails with EWOULDBLOCK. Because a buggy retry loop could still spin forever, faulted aborts once the journal reaches a million calls.

A planned signal is handled in arrive, before the numbered call. If the mask blocks it, it goes into pending. Otherwise the process ends: killed_by and killed_at are set, and every lock is dropped as the kernel would. A signal already pending is delivered by the sigmask call that unblocks it. After the kill, every call reports EIO, so the code still unwinds and leaks still show, and vprint prints nothing. reset must empty the mask explicitly, since a default-constructed sigset_t is not guaranteed empty.

settle_rivals ends a test. It wakes any rival still coming and lets them all have their turns in order of when their holds run out, pushing the clock forward as needed. Rivals with a negative hold are let go there too. It returns false if one still cannot get its lock, which would mean the process under test kept a lock it should have given back. I also add a stream flag to the journal's call, set by fopen, fread, fwrite, fsync and fclose, so tests can tell buffered stream calls from raw descriptor work on the same path.

Tests should pin down a few cases. A rival arriving under an exclusive lock only starts once that lock goes. A nonblocking second lock on another descriptor fails with EWOULDBLOCK. A signal sent while blocked stays pending and ends the process at the unmasking call, leaving killed_at, the device contents and the output as expected. Calls after the kill fail with EIO. A claimed erasesize reaches MEMGETINFO. And settle_rivals reports false when a lock is never released.